The hyperlink label carries its own replaceable "shell" for opening URLs and beeping. That shell belongs to the platform layer, not to one control. Tests and other code should swap the desktop shell in one place, and the sources should be grouped into controls, platform and res folders.

Right now CStaticLink holds a nested Shell struct with two std::function members, open and beep. A function-local static holds the current one, and SetShell and DefaultShell are its statics. The default wraps QDesktopServices::openUrl and QApplication::beep. OpenTarget and Activate call through that static. This ties a process-wide concern to one widget class. Any other control that needs to open a URL or beep would have to reach into CStaticLink. The contrast helper and HelpPageUrl also sit under res:: even though they are platform services.

I'll move the shell into a platform DesktopShell header. CStaticLink then calls platform::OpenInDesktop and platform::Beep. It drops its Shell members and its functional include, and the .cpp drops its QDesktopServices include. Helpers move into platform::, and includes get controls/, platform/ and res/ prefixes. One thing to check is that the new setter still fills an empty open or beep from the default, as SetShell did. FakeShell probably needs a look to install through the platform setter. The tests then only change their includes and calls. The test that installs the default shell should still pin down that a click reaches the QDesktopServices handler.